The design parameters still carry the terse legacy names from the old input format (rhmpt, cchgfac, grnff, rom, nsubc, wrapf and so on). Code and tests that read them are hard to follow without a glossary. Give the fields descriptive names that say what they mean, with units where they apply. The legacy parameter file and the report output must stay exactly as they are.

Right now the params::DesignParams fields keep their old abbreviated names. The design checks read p_.rhmpt for the half-emptying limit in hours, p_.cchgfac for the climate-change multiplier and p.grnff to decide whether greenfield rates limit discharge. The tests set those same cryptic fields when they build a DesignResults head or the Hexham site. I am renaming the struct members themselves, for example rhmpt to half_emptying_limit_h, cchgfac to climate_change_factor, grnff to greenfield_rates, and nsubc to subcatchment_count. I am not adding accessor wrappers next to the old names, because two names for one value would keep the confusion alive.

The key name strings passed to Records in legacy_texts ("ponds", "grnff", "rhmpt" and the rest) have to stay literal. They are the on-disk format, so only the member on the right side changes. Every reader has to move with the struct: limit_of, the half-emptying and climate-change rows of the checker, the soakaway summary sentence, legacy_texts, and the report-head tests. The parser that fills the struct probably also needs a look. In this test file only the field names change. The expected limits, verdicts and meeting_every_limit values stay the same, and those tests are what pin down that the rename changes no behaviour.